The slider panel's form carries a public counter of how many times the render pipeline has run. Nothing in the program reads it; it exists only so tests can count renders, much like the line component's repaint counter and the image window's accessor for its canvas. I want the production classes free of test-only bookkeeping. The panel and startup tests should still pin down exactly one render per real slider change and none when nothing changes. They should also cover the startup paths that must render once or never, without reading internal state off the form.

Right now `TForm4::ScrollBar1Change` returns early unless `Form1`, its `WorkRaster` and its `SourceRaster` all exist. Otherwise it runs `RenderPipeline` with the current `Settings()`, increments the public `RendersRun` member, and calls `Form1->FormPaint()`. The panel tests read `Form4->RendersRun` before and after an action and compare deltas. A keypress on `ScrollBar1` adds one. Setting `ScrollBar8` to 45 twice adds only one. Reset adds three, one per slider that moved. The first Memory A<>B exchange adds five, because sliders 4, 6 and 8 were already at 0. The startup tests compare absolute values: 1 after a good start, 0 when the program exits before rendering.

The counter is a field on a production window, kept only for the tests. I still want the counting, so the panel needs a way to report each render without storing anything itself. The code offers one obvious option: a Qt signal, the way `TLine` already exposes `repaintRequested` and its tests spy on it with `QSignalSpy`. For the panel that fits poorly. The startup tests need a count that exists before `StartProgram` creates `Form4`, including runs where the form never renders at all. A spy can only attach to an object that already exists. So I'm adding a file-level observer, set through `SetRenderObserverForTesting`. It runs right where the increment sits now, after `RenderPipeline` and before `FormPaint`. The program never sets it, and passing an empty function removes it. The tests' seams object then holds a plain `renders` integer, which the observer increments. I still need to check where that object installs and clears the observer.

The observer is static, so it outlives any one test. It has to be cleared, or rebound to a fresh seams object, between tests, or a stale callback could capture a destroyed counter. The early-return guard stays as it is, so a panel change with no rasters still counts nothing. The "not a change" case relies on the scroll bar not emitting when the value is unchanged. The observer adds no check of its own there.

Alongside this, every `Form4->RendersRun` read in the panel tests becomes `seams->renders`, and the startup tests use `seams.renders`. The other test-only accessors go too. The `TLine` tests drop `RepaintRequests()` and count `repaintRequested` with a spy, or rely on the spy they already have. The startup test stops reading `CanvasImage()` and grabs the window from its screen after a repaint. That checks what is really displayed rather than an internal buffer.

The tests should still pin down the same numbers through the new counter. Each real change renders exactly once and a repeated value renders nothing. An offset of -1500 that moves the image out of the raster still renders. Reset costs one render per moved slider, and an exchange with an identical bank costs none. The exchange from the initial bank costs five. On startup the count is 1 on success and 0 on the exit paths. After a failed load mid-session it stays unchanged.